The project's top-level namespaces are inconsistent. The standalone host code sits in a bare `standalone` namespace, the plugin shells use names like `vst3shell`, `clapshell` and `lv2test`, and every one of them has to spell out `gravelo::instance::AmpInstance` in full. The aim is to bring everything under the single project namespace, so that names are uniform, cannot clash with other libraries, and the instance types read short from inside the project.

Right now the standalone host code, including this test file for the config paths, preset list, state file, save schedule and amp options, lives in `namespace standalone`. Because `AmpInstance` lives in `gravelo::instance`, every use carries the full `gravelo::instance::` prefix. The other shells have the same problem under their own unrelated names (`vst3shell`, `clapshell`, `lv2test`). The cause is simply that `gravelo` was never made the common root. I am moving the standalone code into `gravelo::standalone`. The other shells go to `gravelo::vst3`, `gravelo::clap` and `gravelo::test::lv2`. Inside `gravelo`, the name `instance::AmpInstance` resolves by ordinary lookup, so the prefixes shrink.

One alternative is to keep the old namespaces and add using-declarations in each file. That leaves the top-level names unowned by the project, so I prefer nesting. The tests must open `gravelo::standalone` so that unqualified names like `SaveSchedule`, `writeStateFile` and `PresetList` still resolve against the moved headers. The anonymous namespace inside stays as it is. I also need to check for anything that could shadow `instance`. `PracticeSession`'s constructor names a parameter `instance`, but only its type is written before that parameter is declared, and the body uses `amp`, so that is probably fine. Callers like `main` that refer to `standalone::runAmp` probably also need a look. No behaviour changes, so the existing tests keep their assertions and only need to compile and pass unchanged.